The process-wide engine singleton and its launch bookkeeping are tangled into the measurement engine class itself. The class should cover only the engine. Every caller, including this test helper that waits for the engine to finish starting, must keep finding the same shared engine.

Today `waitForEngine` polls `APMMeasurement::sharedInstance()` up to 1000 times. Each time it gets an engine, it syncs on the worker queue and returns the engine once `didInitializeComponents()` holds. The shared state behind that call now lives in the engine's own file. That state is a mutex-guarded struct holding the engine and a `created` flag, plus launch-notification bookkeeping and preview headers. I am moving the class-level entry points out of `APMMeasurement` into a separate registry. That means this helper stops compiling against the old static once those statics go away.

The fix here is only a rename of the lookup: include `APMEngineRegistry.h` and call `APMEngineRegistry::sharedInstance()`. The polling loop, the queue sync and the initialization check stay as they are. I am not keeping forwarding statics on `APMMeasurement`, because then two names would reach one singleton. Every other caller needs the same switch: the front's `engine()` and `createdEngineContext()`, the conditional-property lookup, and the tests that initialize or reset the instance. Tests should still show that the engine is created only once, that `hasSharedInstance` is false before creation or with an empty app ID, and that a reset lets a later initialization make a fresh engine.